When a produce payment names a product containing a square bracket, such as "GRAU]X", the product's unit and price get written to the settings file under a section of that name. That section can never be found again, and each such payment leaves junk in the settings. The payment itself should still be accepted and recorded. Only the product should go unremembered, and the settings file should stay untouched.

Today RememberPayment writes EXISTA, UM and PRETU with WriteSetting whenever the payment is produce and the product name is not empty. The name itself is used as the settings section. FindRememberedProduct cleans the name with CleanText and reads EXISTA from that section. A '[' or ']' in the name closes or breaks the section header early, so the write probably lands in a new, malformed section each time, and no later read ever matches it. I could escape or rewrite the brackets, but that would change which product name is looked up and would need a matching rule on both sides. Refusing the name in ValidatePayment would reject a payment that is otherwise fine. So I'll skip remembering instead.

I'll put one predicate in the anonymous namespace: non-empty and no '[' or ']'. Both the write guard in RememberPayment and the lookup in FindRememberedProduct will use it, so the two cannot drift apart. The lookup applies it to the cleaned name. The test should use "GRAU]X" and check four things: the payment validates, the row keeps the product name as typed, RememberPayment still returns true, and FindRememberedProduct gives nullopt. It should also compare the settings file's bytes before and after to show nothing was written.